The missing-model E2E tests, such as the golf and ogreblast ones, each spell out the whole Escape-and-exit check by hand: send Escape, expect exit status 0, expect no "Error" in the log and no mem.txt. This duplicates the shared clean-exit helper. They should share one helper that still allows warnings and hands back the log, so each test can check its own message.

Today the shared ExpectCleanExit holds Escape, expects exit status 0, and then rejects any "Warning" or "Error" in log.txt and any mem.txt. The missing-model tests can't use it. A missing .pwn model is expected to produce a "Couldn't open .pwn file" line, which probably counts as a warning. These tests also need the log text afterwards. So in golf and ogreblast the keyDown/waitExit/keyUp sequence and the Error and mem-dump checks are written out inline.

I plan to split the helper. ExpectExitWithoutErrors will do everything except the Warning check and return the log. ExpectCleanExit will call it and then add the Warning check on top. I prefer this to adding a bool parameter, because the name says what is checked and the callers of ExpectCleanExit stay unchanged. I'll update the header comment to describe both functions. Both missing-model tests then call the new helper and keep only their own "Couldn't open .pwn file" assertion on the log it returns.